The Earth and clock constants (Earth radius, surface gravity, gravitational parameter, sidereal day, steps per trace tick, and the values derived from them) live as ordinary fields of the simulator state. They start at zero and are only filled in when a start routine runs. Any state built without that call silently uses zeros, which gives division by zero, a radius of 0 and no coast steps. These values never change, so they should be fixed compile-time values of the simulator. The flight routines should read them from there and stop depending on the state having been initialised correctly.

Right now the burnout, coast and trace routines read s.EarthRadius, s.SurfaceGravity, s.EarthMu, s.SiderealDay and s.StepsPerTick from the SimState they are given. Those are plain data members that default to 0, and a separate call to sim::set_constants writes in 6378, 9.8, 398600.528335, 86160 and 718. The comment on the struct already says they are set once and never changed. So they are state only because of where they were put. The risk is real: in trace_tick, a state that skipped set_constants would run the coast loop for zero iterations and compare OrbitRadius against a zero Earth radius. In burnout, the radius ratio k would be 0, so g would be 0 and the isp division would blow up.

The header now declares inline constexpr values in the sim namespace: kEarthRadius, kSurfaceGravity, kEarthMu, kSiderealDay, kStepsPerTick, plus kEquatorSpeed, kGlobeRadius and kGeoRadius, with kPi taken from base/pi.h. The header comment keeps the program's own figures on purpose: mu is 398600.528335 rather than the common 398600.4418, and the day is 86160 rather than 86164. I keep those values exactly, because every printed figure depends on them. In this file I swap each state read for the matching constant. That covers the altitude subtractions in burnout and the CoastReport, the local-gravity term k and g behind the isp, the SemiLatusRectum division, the flight-path angle in coast_values, the coast_step argument and both collision checks, the StepsPerTick loop bounds and the FlightTime increment, and both earth-angle reductions by the sidereal day.

Another option is to keep the fields and assert they are non-zero, but that keeps the fragile initialisation and still lets a caller change a constant. A struct of constants passed around separately would mean more plumbing for values that never vary. Namespace constants are simplest, and a compiler error catches any leftover s.EarthRadius once the members are gone. StepMs is different: OK and the jet experiment set it to 10, so it really is state and stays a field. The jet code still writes s.StepMs.

No arithmetic changes here, only where the numbers come from. FlightTime / kSiderealDay * 360 is still double arithmetic. dt * kStepsPerTick mixes double and int just as dt * s.StepsPerTick did. The collision checks keep <=. I need to make sure every caller that previously relied on set_constants now gets the same values. The test helper fresh() simply drops its set_constants call. Other files are changed the same way: jet_report and JetFlight, put_elements, and the constants table. Anything that read GlobeRadius, GeoRadius, EquatorSpeed or Pi still needs checking across the project, and set_constants itself should probably go once nothing calls it. The SimState struct is also being split into group bases such as LaunchParams. Names like s.LaunchLat stay the same through inheritance, so the remaining accesses in this file should compile unchanged.

For tests, the main thing is that burnout and coast figures match what they were before: speed, altitude, isp, the orbital elements, and the BurnEarthAngle and EarthAngle values. That shows the constants kept their exact values. A test should also build a SimState without any constant setup and check that a trace tick takes kStepsPerTick coast steps and reports no collision on a normal orbit. That pins down the failure mode this change removes. It is also worth checking the constants table output (earth.radius, earth.mu, trace.steps_per_tick and the rest) against the expected strings.